The four printing members of the Tessaly automation object don't decide their route the same way. PrintDocument checks the source application itself and refuses Word, Excel and PowerPoint. PrintWordDocument, PrintExcelDocument and PrintPowerPointPresentation are fixed stubs that return E_NOTIMPL. Nothing ties a dedicated member to the route PrintDocument would pick for the same application.

All four members should answer from one route decision. A route that isn't built should fail with E_NOTIMPL before the printer, shell or registry is touched. A built route should run the full job. Tests should pin down, member by member, what each one changes.

Today TqvTessalyX::PrintDocument calls a local OfficeRoute helper. It returns NotBuilt() when the source application is Word, Excel or PowerPoint, and otherwise hands the name to core_->PrintDocument. The three dedicated members return NotBuilt() unconditionally. The route decision therefore lives in two places. The wrapper's idea of "which route" and "is it built" is separate from the core's. When an Office route gets built, someone would have to remember to change both.

I'm moving the decision into one place. RouteOfSourceApplication maps a source application value to a PrintRoute, and IsRouteBuilt answers whether that route can run. Each member then goes through a single private Print(route, document). PrintDocument derives its route from the source application. The dedicated members pass kWord, kExcel or kPowerPoint directly. The core gets a matching Print(route, name).

I'm not keeping an Office list in the wrapper next to a route table in the printing code, because that duplication is the problem itself. The refusal still has to happen before Run, so that an unbuilt route changes nothing.

Edge cases come from the source application value. Other goes to the shell route and prints the document. A value that names no route, such as 7, maps to no route. Going by the expectations I'm writing, that case still succeeds and switches the default printer to the Tessaly printer and back without printing anything. I'll keep that behaviour rather than turning it into an error. Negative and out-of-range values need the same mapping, and the routes test covers 4 and -1.

The header comment and the grouping of members need updating. The wrapper's test for the print members should become table-driven, with one row per member and source application. Before each row it clears the device writes and shell prints and sets the qvPD flag to "0". After the call it checks four things:
- the HRESULT;
- exactly one shell print only for PrintDocument's Other row;
- two device writes whenever the call succeeded, none otherwise;
- qvPD reading "1" only after a successful run.

That pins down both "refused before anything changes" and "a built route runs the whole job" for every entry point.